A spell file names an art set and a sound file. When either name leads out of its folder, as "../fire" or "/whoosh.wav" would, the spell should be refused. Other data files, such as explosion definitions and saved map files, are expected to refuse such names too. The refusal must not disturb the spell that was read earlier: it stays selected and usable. This keeps a forged spell file from pointing the game at files outside its data folders.

Today the test helper FireballFile always writes the same names: "Spells/fire" as the art set, an empty text field, and "whoosh.wav" as the sound. That means no test can ever hand the reader a name that climbs out of its folder. I plan to add optional art and sound parameters with those same defaults, so every existing call keeps writing identical bytes. A new test can then pass forged names. Adding the parameters to the helper is better than writing a second byte builder, because the header, ability and effect layout stays in one place.

The test first reads a good fireball with one level-1 ability, so a selected ability exists. Then it reads two forged files. One has "../fire" as the art, a parent step. The other has "/whoosh.wav" as the sound, a rooted name. I give the forged files no abilities. If a read were wrongly accepted, the selected ability would turn null, and the last check would catch it. Both reads must return false, and GetSelectedAbility must still be non-null afterward. That pins down that a refused read leaves the earlier spell untouched. Stderr is captured because the refusal probably logs a message and the output should stay clean. The reader itself probably needs a folder check on these two names, like the one the explosion definitions get; I still need to confirm which shared check to call.